There is no single place that shows how each site's updates are going. Users would need to open each site's tip one at a time to find out when it last succeeded or why it failed. A window listing every site's update record is wanted, and it has to stay current. That means it follows finished updates and sites that are added, edited or removed, without being reopened.

CFrameHost relays document and engine events to the frame. SiteStatusChanged redraws the site's tree item. SitesAdded, SiteChanged and SiteRemoving keep the directory tree in step. None of these tells the new Sites overview anything, so once the overview is open it would go stale. Health records are written when an update ends, after the site's final status. So the status callback is too early to refresh from, and I am adding a SiteHealthChanged sink method that the bridge posts. The frame host's override just asks the frame to refresh the overview.

I refresh from the frame rather than have the overview watch the document. The frame owns the window, creates it lazily, and RefreshSitesOverview is a no-op while the window doesn't exist. That keeps every hook cheap. The list hooks also need a refresh. SitesAdded refreshes before it takes the early return for the first reading, and SiteChanged refreshes because a label edit may rename the row. SiteRemoving runs while the site is still present. Its refresh runs after the site has left, so the comment notes that the row disappears at that refresh. That needs a check. A test should confirm the overview reflects a newly written health record.